When an instrument is chosen from the plugin menu on a busy machine, its load can finish after the choice's undo step has already closed. The plugin's format and name are then recorded as a separate undo step. Pressing undo takes back only that bookkeeping, so the previous instrument does not come back. Undo should always restore the instrument that was loaded before the choice, however slowly the load finishes.

Today handleMenuResult in PluginHostEditor writes synthMode, loadedPlugin and clears loadedPluginState inside the choice's undo transaction. The format and descriptive name reach the tree later, when the load finishes. The grouping timer closes an undo step after a short pause, so a slow load writes loadedPluginFormat and loadedPluginName into a step of their own. Undo then reverts only those two names and leaves the new instrument in place. The fix is to write the format and name from the PluginDescription at the moment of choice, in the same transaction. The load code probably writes them again when it completes, but if the values are unchanged that second write probably records nothing. That still needs a check, as does whether the load path writes any other property that could form a stray step.

The new test chooses synthIdentifier and then amsynth. It calls beginNewTransaction right after the choice to mimic the timer closing the step before the load ends, waits for the instance, and closes the step again. After one undo it expects the synth instance back, and it expects loadedPluginName to match that instance's name, so the names and the instance stay consistent.